The window's Arial labels are drawn with Liberation Sans, which runs wider than the widths the form was designed with. Labels either get cut off or grow beyond their designed boxes. Every label should fit the box the window was designed with, as it would on Windows.

Right now fitToText resizes every left-aligned plain TLabel to its text's bounding rect. So no caption is cut, but each label drifts from its catalogue box. The title is handled separately by shrinking its pixel size. The cause is that Liberation Sans's outline widths run up to 8 per cent wider than the rounded widths Windows gives Arial at 15 pixels. Instead of resizing boxes, I want to draw the whole face narrower, with one stretch per face, so that each face still makes a single font engine. The printed page already condenses Tahoma and Franklin Gothic through its own designedWidths table in the page painter. I'll move both sets of figures into the fonts table, with a window stretch and a page stretch per family, and expose windowStretch and pageStretch in the header. Unknown families get QFont::Unstretched.

catalogueFont then applies the window stretch to every role except FormTitle, since the title keeps shrinking to fit. The title's box should also end under its line rather than overlap section I. designedWidthFactor becomes pageStretch divided by 100. The test should then check that components keep their catalogue boxes, with only the title's height cut to its line.